When saving or deleting a table configuration in the Insert Table dialog fails because of a file error, the user is not clearly told why. A failed save can also leave things half done, such as a picture already copied into the image folders or a scratch file left behind. I want a failed save to show a message that names the configuration and the reason, for example "Disk full". A failed deletion should report its reason the same way. Either way, the list, the configurations file and the image folders should stay exactly as they were.

The dialog saves a configuration in steps. It copies the configuration's picture into the image folders, probably under FavImages/<name>, and then rewrites tablefav.dat by writing a scratch file and renaming it into place. Deletion also reads and renames that file. The existing deletion test only checks that the fault fires and that the list and the FavList selection survive a failure. It never checks what the user is told. For a save there is no failure test at all, so a rename failure that comes after the picture copy could leave an orphaned picture folder, a scratch file, or an unexplained error.

The save path has to map the system error to the one user-facing message. The other tests suggest the shared mapping: ENOSPC gives "Disk full" and EIO gives "Path/File access error". The message should read "The configuration "<name>" could not be saved: <reason>." When the index rename fails, the save has to undo the picture copy, and it must not touch the list or the old file. I would rather roll back the copied picture than reorder the steps, because the picture copy also uses a rename, and it has to succeed before the record can point at it. Deletion needs the matching message, "could not be deleted: Path/File access error.", shown after the confirmation prompt.

The tests use the faulty file system. For deletion, I clear the shown-message log on each pass of the loop over Read and Rename failures, then check both messages. For saving, I make the second rename fail with ENOSPC, since the first rename is the picture copy. Then I assert that the failure hit tablefav.dat, that exactly one message appeared, that the list still holds only "Green", that the file bytes are unchanged, that no Blue image folder exists, and that no scratch files remain.